When a directory holds more entries than the allowed limit, the capped listing drops extra names but keeps every type. The listing's parallel names and types then disagree in length. A capped listing should stay internally consistent, so each kept name still lines up with its own type.

In `directory_entries`, when `listing->names` is longer than `limit`, only `names` is resized. `types` keeps its full length. `canonical_entry` then gets the whole `*listing` along with each name. It probably pairs a name with its type by position, so the two vectors are expected to match in length. Extra trailing types may not break that pairing directly. Still, any code that checks the sizes agree, or that walks `types` on its own, sees entries that no longer exist. The simple fix is to truncate both vectors together in the same branch. Asking `list_directory` to stop early would touch a shared function for a local need.

I need to confirm that `list_directory` always fills `types` alongside `names`. If `types` could ever be shorter than `limit`, `resize` would pad it with default values instead of cutting it. When the limit is not exceeded, nothing changes. A limit of zero empties both. A test should list a directory with mixed files and subdirectories, more of them than `limit`. It should check that exactly `limit` entries come back and that each kept entry is still treated as its true kind.